The 2^31-byte limit on file and distributable sizes is written out by hand in several places: as a bare 0x7FFFFFFF in the reader and the POSIX file layer, as a private constant in the packer, and as literal "2^31" in messages. Some format constants are also given as unexplained arithmetic, such as 257 + 4095 and 511 * 32 + 32. The limit and those derived constants should each be defined once, in the format header, so every check and message agrees with the format and cannot drift from it.

Today the format header only states kBlockSize as 4098 with a comment about two check bytes. It gives kMaxMatchLength as 257 + 4095 and kMaxDistance as 511 * 32 + 32. None of these is tied to the constants it depends on. The signed 32-bit size limit does not live in the header at all. The packer keeps its own kSizeLimit as a uint64_t shift. ArchiveReader::OpenFile compares FileBytes against 0x7FFFFFFF. SysFileSize and SysFilePosition in the POSIX layer do the same. Each message spells "2^31" itself.

I'll put three things in the header: kLargestSize as 0x7FFFFFFF, kSizeLimit as its int64_t successor, and kSizeLimitText as "2^31". Then every caller can use whichever form suits its comparison. The reader's "> kLargestSize" and the packer's ">= kSizeLimit" keep the same bounds they had. The packer's SizeOf is unsigned, so it compares against uint64_t(kSizeLimit). The POSIX file needs to include the format header. I'll also build kBlockSize from kBlockDataSize plus a named kBlockCheckSize of 2. I'll write kMaxMatchLength as kLongMatchBase + (1 << kLongMatchExtraBits) - 1, and kMaxDistance as kSymbolCount * kDistanceSpan. Those should still give 4098, 4352 and 16384. I still need to check that kSymbolCount is 512, so the distance result matches.

I'm keeping both an int32_t maximum and an int64_t limit rather than one of them. Each call site then reads naturally and needs no casts that could overflow. The new stop text for negative sizes can use the same kSizeLimitText. A test should pin the values: kBlockSize == 4098, kMaxMatchLength == 4352, kMaxDistance == 16384, kSizeLimit == 2^31. It should also check that a file or distributable of exactly 2^31 bytes is refused with the unchanged message, while 2^31 − 1 is accepted.